Many tests find shipped data files such as sample.tbr and the MASTER layouts through a compile-time data-directory macro, and each one builds the path on its own. The tests should get that location from one shared test helper instead, so it is defined in one place and every test finds it the same way.

Right now this area-name preview test copies sample.tbr into a temp dir by joining TEMBRA_DATA_DIR onto a filesystem path. Dozens of other test fixtures do the same: the calendar, printer, float-window and event tests, among others. Every use depends on the build defining that macro for that target, so the data location is spread through the code instead of sitting behind one named call. I am adding a support/SourceTree.h header with tembra::test::DataDir() and calling it from every site. A function can change how it resolves the directory later, for example from an environment variable or a path relative to the source tree, without touching each test. Wrapping the macro in a path at each site is the choice I am moving away from.

Only the lookup changes. The copy targets and the files copied stay the same. I have to add the include to each test file and make sure the support library that provides DataDir is linked into each test target. Whether the build still defines the macro somewhere needs a look. This is plain refactoring: the existing tests, this preview comparison among them, should pass without changes to their expectations.